The language server now answers two editor requests that do real work: formatting a whole train source, and offering a quick fix for a mistyped keyword. Our benchmarks time only diagnostics, so nothing shows what these requests cost on the largest scenario. Formatting is probably the heavy one, since it checks the sources, lays out the rows and compiles again to compare. I want a benchmark that times each request on the maximal sources and fails loudly if the server answers with no edits, so a slow or broken answer does not go unnoticed.

The benchmarks here time diagnostics after a change on the maximal scenario, but not the requests an editor makes while someone is editing. Two of them now carry real cost. One is textDocument/formatting on the train source, which, as I understand it, checks the sources, lays the rows out and compiles both versions to compare the files. The other is textDocument/codeAction for a mistyped keyword, which should only look up what the check found when the document changed. I want one parameterised benchmark, BM_EditorRequest, with arg 0 for formatting and arg 1 for the code action, reported in milliseconds like its neighbours.

The setup follows the existing pattern. I take the static maximal scenario, convert the line and train sources from cp1252 to UTF-8, and drive an lsp::Server over lsp::NoFiles. Each request goes through a small lambda that wraps the method and params in a JSON-RPC request with an increasing id. Then I initialize, open both documents and call publish_pending, so the diagnostics exist before timing starts. The inputs have to give the server something to answer. I insert two blanks before every tenth signal row so formatting has rows to lay out again. For the code-action case I also change the first "stazione" to "stazoine" and aim the range at that row through place_of. The context sends an empty diagnostics array, because the quick fix should come from the server's own check and not from what the client echoes back.

The typo goes in before the blanks are inserted. The indented rows all begin with "segnale", so the station keyword's text is unchanged by them, and place_of runs on the final text, so the row number comes out right either way. Building one fixed document once and answering the same request on it every iteration keeps each iteration to exactly one request, with no cost from edits or reopening.

In each iteration I clear the captured messages and send the request. Then I parse the last message sent and call SkipWithError if it has no result or the result is empty, and stop. A benchmark that silently times an empty answer would report misleadingly fast numbers. Correctness itself is covered by the LSP and editor tests that go with this work, so the benchmark only needs to make sure the answer is not empty.